The RTF import is one class that both parses RTF (group stack, font table, code pages) and builds the QTextDocument, and it has no clear public entry point. I want the document-building part to be its own reader on top of shared parsing state, so the parsing side can later feed other outputs. I also want one public call, Rtf::ReadRtf(data, doc), that fills a QTextDocument, returns false for input that is not RTF, and stays fast on long documents, without the document's undo setting being changed afterwards.

Today `Reader` does everything. `CurrentCp` picks the code page from the current font, falling back to `m_deff` and then `m_documentCp`, and caches the result in `m_cpFont` and `m_cpValue`. Next to it sit the document-facing methods: `AppendBytes`, `AppendChars`, `BeginContent`, `Structure`, `FlushText`, `BuildCharFormat`, the table handling, `ApplyParagraph`, `KeepMarkerText`, `InsertPicture` and `Finish`. The file includes a header named for the reader state, which suggests the state and the QTextDocument work were meant to be separate but never were.

I'll split along the line the code already shows. Choosing a code page is parser state. It depends only on the font table and the group stack, and any consumer of the byte stream needs it, so `CurrentCp` leaves this file and probably moves into the shared base. Everything that touches `m_cursor`, `m_table` or QTextFormat belongs to a `DocumentReader`. The file then includes the document reader's header instead of the state header. The methods keep their bodies and only change their owner. That keeps the behaviour of text, tables and pictures the same, and it avoids redoing the formatting logic.

The list-marker handling needs a hook. `KeepMarkerText` decides whether a `\pntext` was written by checking `m_pnStart` against the block position and whether `m_pnEnd` is past `m_pnStart`. Recording those positions needs the cursor, so the base parser can't do it itself. I'll give the document reader `BeginMarker` and `EndMarker`, which the parser probably calls on entering and leaving the pntext group. `BeginMarker` has to run `Structure()` and `FlushText()` before taking the cursor position. If it didn't, a marker that opens a new paragraph or table cell would record a position in the previous block, and `KeepMarkerText` would then throw the marker away. It also resets `m_pnEnd` to -1, so a marker group that never closes doesn't count as written. `EndMarker` flushes pending text first so the end position covers the decoded marker bytes.

The public entry is `Rtf::ReadRtf`. It clears the document, checks the input with `IsRtf`, and returns false if that check fails. The document is therefore left empty in that case, not holding stale content, and callers should know this. For speed, I'll turn undo off and wrap the whole read in one edit block on a separate cursor. Without that, every insertion keeps the layout current, and long files get laid out paragraph by paragraph. The previous `isUndoRedoEnabled` value is saved and restored, so callers keep their setting. I considered just calling `beginEditBlock` with undo left on, but with undo on the cursor still keeps the layout up to date on each insertion, which is the cost I'm trying to remove.

Outside this file, the header for `DocumentReader` and the base state class need to exist, with `CurrentCp`, the font table and the stack moved into the base. The parser also needs virtual or otherwise-routed calls for content, paragraph, cell, row, marker and picture events. Any code that still creates a `Reader` directly needs a look so it goes through `ReadRtf` or constructs `DocumentReader` with `(data, doc)` and calls `Run()`.

Tests should cover these points. Non-RTF input returns false and leaves the document empty. Valid input returns true, and the document's undo flag is the same afterwards whether it started on or off. A numbered list keeps its written `\pntext` markers, including at the start of a table cell. Text in a font with its own code page still decodes through that code page, and text with no font falls back to the default font. A large input should finish without per-insertion layout cost, which a rough timing comparison can show.